Saving a report template can produce a file that will not open again. If an object's text, or a name such as a variable, field, dataset, font family, paper or picture file, holds a control character (for example a character pasted in from another program), an unpaired surrogate, or U+FFFF, the saved XML contains characters that XML does not allow. Loading that template then fails, and the operator loses the layout. Whatever the user types, a saved template should always load back, with the unrepresentable characters simply gone and everything else kept.

TemplateToXml writes every string from the template straight into the XML stream. That covers the page's paper name, the variable categories and names, the dataset and field names and titles, a band's dataset, a picture's file path, a text object's font family and number format, and the object's text. Each goes through writeAttribute or writeCharacters unchanged. QXmlStreamWriter escapes markup characters but does not remove code points that XML 1.0 forbids, so a stray U+0001 or U+001F, a lone surrogate, or U+FFFE or U+FFFF reaches the file as written. The reader then rejects the document, and LoadTemplate cannot return Loaded.

I could reject bad input in the designer, but text reaches the model from more places than the text box: pasted content, the model API, and probably imported templates. The one place every string passes through on its way to disk is the writer. So I'll clean there, with one small helper that walks a QString and builds a copy holding only what XML can store. The helper drops characters rather than escaping them, because XML 1.0 has no legal way to hold them at all, not even as character references.

The rules need care. A high surrogate followed by a low surrogate is a valid non-BMP character such as an emoji or an extension-B hanzi, so I copy both halves and step over the pair. Any other surrogate is unpaired and goes. U+FFFE and U+FFFF are non-characters and go. Below U+0020 I keep tab and newline, since multi-line text objects need the newline. I drop carriage return as well. That is deliberate: XML readers normalise CR to LF anyway, so it would not come back unchanged. Everything else at U+0020 and above stays, so Chinese text and all ordinary punctuation are untouched.

Numbers written through num, fixed keywords such as bandKey, and the base64 picture data are already within XML's character set and need no cleaning. I apply the helper to every free-form string I listed earlier and to nothing else. For strings that contain no bad characters the output is unchanged, so the designer round-trip comparison TemplateToXml(back) == TemplateToXml(doc.tpl()) should still hold for clean templates. The helper also reserves s.size() up front, which keeps it cheap.

The in-memory template is not cleaned, only what goes to disk. So until the file is reopened the document may still hold the dropped characters. I think that is acceptable, because the saved file is the one that matters, and it loads.

For the test, in the designer model round trip, I set a text object to "a", U+0001, "b", U+001F, "c", U+FFFF, then save, and check that LoadTemplate returns Loaded and that the page header object's text reads back as "abc". That pins the guarantee that matters, that a saved file loads, along with the exact characters dropped. The same run could also cover a lone surrogate and a valid surrogate pair, to confirm the pair survives.